The `record-sale` command accepts an installation number or a customer name with bidirectional override or isolate characters, which can make a report or receipt row display reversed. On non-Windows systems it also quietly turns bytes that are not UTF-8 into replacement characters. Both should be refused, with a clear message, before anything is written to the ledger.

Right now read_command_line trims each word and passes it through replace_invalid_utf8. That means a Latin-1 name like "Müller" typed in a non-UTF-8 terminal gets stored with U+FFFD in it, and the user is never told. check_text refuses empty text and anything has_control_character flags, but that check only covers C0, DEL and C1. U+202A through U+202E and U+2066 through U+2069 pass. I'm widening has_control_character to include those ranges. I'm also moving the whole rule into the library's new_sale_text_fault, so the command line and check_new_sale apply the same check. check_text then switches on the fault, and invalid bytes are refused rather than replaced. A not-UTF-8 fault gets its own message telling the user to switch the terminal to UTF-8.

The command tests should cover an RLO in the name, an isolate pair around it, and an LRE in the installation number. Each should produce the existing control-character message, and the ledger should not be touched. The non-UTF-8 cases, a stray \xE9 in the number and \xFC in the name, belong under #ifndef _WIN32. A Windows command line is UTF-16, so those bytes can't arrive there.